Marking a queue record as tossed in place has no test showing that only the record's Attribute changes, so a killed post or toss run could later find damaged records or redo work without anyone noticing. I want coverage showing that `MarkTossed` changes only that field, that marking twice changes nothing more, and that an offset where no record lies fails and leaves the file untouched.

`MarkTossed` is documented to set `ArtTossed` in the Attribute of the record whose header starts at the given offset, with one positioned write of those 4 bytes, and to fail without writing when no record lies there. I want a test that holds it to that. I will build a queue file from two records: "a" flagged `ArtEmail`, and "b" with no flags. `readNewsQueue` should report their offsets as 0 and 523. I mark the second record, then the first, then the first again. The expected file is the raw bytes with only byte 113 of each record changed, to `ArtEmail|ArtTossed` for "a" and to `ArtTossed` for "b". The repeated mark checks that OR-ing an already-set bit changes nothing.

For failures I will probe offset 1, offset 522 (just before the second header), offset 1046 (exactly the end of the file) and offset 5000 (well past it). Each must return an error with the text "no queue record at offset N of path", and afterwards the file must still match the expected bytes. I will also update the header comment to say the offsets come from `readNewsQueue` and why post and toss mark as they go: so that a run killed later does not repeat them. The fuzzer gains a check that marking every record sets `ArtTossed` in its Attribute and leaves its Body, TimesSent and GroupName unchanged.